In the report preview, clicking a page link jumps to the target page, but there is no way back to where the reader was. A "Voltar" entry on the View menu, bound to Alt+Left, should return to the page and scroll position the reader left, repeatedly for chains of links.

Right now MouseDown in TfrPreviewForm resolves a hit through linkPage and, when it is a link within Pages->Count(), calls SetCurPage(target) straight away. Nothing records the page or scroll offset the reader left, so a jump cannot be undone. I'll keep a stack of places, each a page plus scroll x and y in report pixels rather than widget pixels, so zoom changes between the jump and the return probably won't misplace it. RememberPlace goes right before SetCurPage in the link branch. Ordinary paging doesn't push anything, so the history only tracks link jumps. GoBack pops the newest place and returns false when the stack is empty.

The stored page numbers become meaningless once the report is replaced, so reportChanged clears Places. TfrPreview needs a public Back that forwards to GoBack, and the dialog's View menu gets a "&Voltar" action with Alt+Left. The desktop test should at least check that an Alt+Left shortcut exists among the actions. A fuller test would follow a link, go back, and check both page and scroll.